Progress lines for long operations show the full input name. While reading, decoding or parsing a large file, the label looks like "reading '/some/long/path/to/input.bin': 42% (...)". With a long path the progress line is wide and can wrap on the terminal. Because the line is redrawn in place, a wrapped line leaves clutter behind. Progress labels should show only the file's base name, without quotes, and standard input should still appear as "standard input". Error messages should keep the full quoted path so users can still tell exactly which file failed.

Today every place that builds a progress label takes the same string that errors use, which is displayName(path). That function returns "standard input" for "-" and otherwise the whole path wrapped in single quotes. readInput passes that display name into readAll, and readAll uses it both for the "reading" progress label and for the "cannot read" failure. The command code does the same: runToJson passes displayName(inPath) into forEachRecord, which uses it for the "decoding" label and for every record fault message. runFromJson also builds its "parsing" label from displayName. So one pre-formatted string does two jobs, and a long path makes the redrawn progress line long.

A shorter name can't be derived from displayName's output without unpicking the quotes. So I want the raw path to travel instead. I'll add a separate naming function, progressName, next to displayName. It maps "-" to "standard input" and otherwise returns std::filesystem::path(path).filename().string(). That needs <filesystem> in this file. I also considered shortening displayName itself, but that would strip the directory from error messages, and there the full path is what the user needs.

readAll's parameter becomes the path. It calls progressName for the label and displayName for the bad-read error. readInput then passes path straight through in both branches, and the open-failure message keeps using displayName. forEachRecord changes in the same way: it takes the path, computes name from displayName once for the empty-input and fault messages, and uses progressName for the decoding label. Its header comment and signature need updating, runToJson passes inPath directly, and runFromJson switches its parsing label to progressName. progressName also needs a declaration in the shared header next to displayName, which I still need to check. I'll also reflow a few over-long lines while I'm in these files.

Edge cases: a bare file name with no directory returns itself. A path ending in a separator gives an empty filename, which would leave a label like "reading : 10% ...". That is cosmetic, and it is unlikely anyway because opening it would fail first. Standard input passes total 0 to readAll, and Progress only shows itself when total >= kLargeInput and err is a terminal, so the stdin label never appears while reading, but it stays correct. Windows-style separators follow whatever std::filesystem does on the platform.

Tests should pin down progressName directly: "-" gives "standard input", "dir/sub/file.bin" gives "file.bin", and "file.bin" is unchanged. Another test should confirm that open and read failures, and forEachRecord's empty-input and record-fault messages, still quote the full path. If the progress output can be captured with a fake terminal flag and an input at least kLargeInput in size, a check that the label holds no directory components would be useful.